When a cartridge image's code does not reveal where the game keeps its state, Verindel should still open and play it. It should not fail or stay silent. The map label and the status line should both say plainly that the game's word is missing, so the user knows why nothing is predicted.

Today the play tests cover images whose state location is found, where the note reads "Predicted: he stands at X 2, Y 2 with 3000 money". I am not sure what happens when the bytes at the game-memory code are not recognised. Probably the state lookup fails quietly, or the whole play path gives up. A missing state address should only cost us the game's word. Running the image must still work. So I want the lookup to report its absence as a readable message, and the play path to go on without the word.

The test corrupts synthetic::game::kGameMemoryCode by XOR with 0xFF, so the rest of the cartridge stays valid. It then checks two things. After Ctrl+G, lblMapName must end with the exact sentence "This image keeps the game's state where Verindel cannot find it: the game's word is missing.". After mnuPlay, once gameShown() is true, the status must equal that same sentence. The label check uses endsWith, since other text may come before the sentence. I still need to find where the label and the status text get built, and pass the message through to both.